Every test that needs an isolated data folder makes its own temporary directory and then points NARUTE_DATA_DIR at it by hand. This repeats the same two steps across many test files, and a test can easily forget the second one. I want a single shared way to get a throwaway data folder that the app actually uses.

In this history test, init() builds a fresh QTemporaryDir and then calls qputenv("NARUTE_DATA_DIR", ...) with its path. The write helper hands m_data->path() to Rireki_File_OutPut. The other GUI tests, the end-to-end test and the benchmark repeat the same pair. The env variable is the part that matters, because it decides where the app reads and writes, and it is set apart from the folder that backs it. I will replace the pair with one small helper class that creates the folder and sets the variable itself. The helper keeps path() and isValid(), so calls like m_data->path() stay as they are. A single helper is better than a free function, because the class also owns the folder's lifetime.

In this file, m_data becomes a std::unique_ptr<TestDataFolder>, init() makes a new one, and the QTemporaryDir include goes away. Each test should still get its own empty folder. When the pointer is reassigned, the new object is built before the old one is destroyed. So the helper should set the variable when it is built, and should probably not clear it when it is destroyed. Otherwise the old object's teardown would wipe out the new setting. That needs checking in the helper. The existing history tests should pass without any change to their assertions.